Every run analyses every file from scratch, even when most files have not changed since the last run. On large trees this makes repeated runs slow. Users want to name a folder, with `--cache DIR`, where each file's results are kept so later runs can reuse them. That folder must not grow without bound, so `--cache-max-size SIZE` should cap it, dropping the oldest entries first, with a default of 1G. The size should accept plain byte counts or K, M or G suffixes such as 500M. A bad size should get a clear error, and the help should list both options.

The option table already handles several value kinds in `take_value`. There are free text, a choice from a list, a job count from 1 to kMaxJobs, and a count from 0 to 1,000,000. None of these fits a byte size. A count is capped at a million and takes no unit, and a cache limit needs gigabytes. So I am adding a `size` kind to `Takes`, backed by one parser, `size_value`. The same function both validates the value and supplies it to `apply`. It returns 0 for anything it rejects, and 0 is never a usable limit, so a single return value is enough. `take_value` treats 0 as the error "a number of bytes from 1, with K, M or G after it (such as 500M)". The `--cache-max-size` lambda then stores the parsed value in `cache_max_size`.

The parser reads leading decimal digits and stops once the running value reaches 2^62. It rejects the value if there were no digits or if that bound was hit. After the digits there may be nothing, or exactly one unit letter. The letters are K, M or G in either case, shifting by 10, 20 or 30 bits. Anything else fails, including a second letter such as "10KB", a sign, spaces or a decimal point. Before shifting, it checks the count against 2^62 shifted right by the unit, so a large count with G fails instead of wrapping. "0" and "0K" both give 0 and are refused, which matches the help's "from 1".

`--cache` is plain text with no short name, stored in `Options::cache`, which is null when the option is not given. `cache_max_size` stays 0 when the option is not given. The Options comment says 0 means "the default", and the help says that default is 1G. The help table in the usage string must carry the same two lines as `kOptions`, with SIZE in the value column. Config gets `config_set_cache`, which copies the folder name and records the limit, and `config_free` releases the copy. Where 0 becomes 1G, and where Options feeds Config, probably belong to the caller and still need a look. The same goes for the program store's saving and reading of results. That code now uses the shared siphash helper and the random key as well.

Tests should cover these cases. "1", "4k", "500M" and "2G" parse to the right byte counts. "0", "", "M", "12KB", "-5", "1.5G" and values from 2^62 up to below 2^64 are all refused with the size message. A G suffix on a count that would exceed 2^62 must also be refused. Omitting both options should leave the cache null and the size 0.